The single-chat screen and the friend-request screen each keep their own copy of the same chat machinery: the message history, voice-clip playback, the rows marked for deletion, the date rows and the delete toolbar. The single-chat screen also quietly falls back to the running application's hub and global client for sending, network status and re-login. Both screens should share one implementation of this common behaviour and receive what they depend on when they are built. That way a fix lands in one place, and a test can build either screen without a live application.

Today SingleChatViewController owns its own ChatHistoryRows, VoiceClipPlayer, deleteArray_ and deleteToolbar_. It builds its own date cells and stores its own outgoing messages through storeOwnMessage. Sending goes through an IXmppClient pointer that setClient may set and that otherwise defaults to the global client. A private checked() wraps the client's results: a result of 12 (kResultNotConnected) calls loginAgain. Offline is read through currNetworkStatus, where 4 means offline. Those two hooks fall back to the running application's hub when they are empty. FriendRequestViewController repeats much of this: its own player, its own marked-rows array, its own dateCell, its own networkStatus/loginAgain hooks, and its own copy of the 201 delete-toolbar tag. Every divergence between the two is a bug waiting to happen, and the hidden global fallbacks make the single-chat screen hard to build in a test.

I'll pull the shared part into one core object per screen. It holds the history, the player and the marked rows, and it knows the date-row layout and the toolbar tag. It is built from an explicit bundle of services plus the peer's JID and a change callback. I prefer this over a common base class. Both screens already inherit from uikit::ViewController and a long list of delegate interfaces, and composition lets each screen keep its own table layout: the top row for single chat, request rows for friend requests. The network check and the not-connected handling move into that core as well, so the screens drop currNetworkStatus, loginAgain, checked, client() and the stored client pointer. The services passed in replace setClient and the fallback to the application's hub, so the Hooks comment about that fallback goes.

The public surface of the single-chat screen should stay mostly stable. history(), deleteArray() and voicePlayer() keep their names and now forward to the core. kDateRowHeight and kDeleteToolbarTag stay as class constants, but they take the core's values so the two screens cannot drift apart. The constructor gains a services argument and pushOnto gains one ahead of the JID, which means every call site that pushes a chat has to be updated. The include paths for the growing-text and more-panel delegates follow their move into the Input folder.

setDialogueJid can no longer be a trivial inline setter. The core is constructed with the JID, so setting the JID after construction has to reach it. Probably the simplest approach is to rebuild or re-point the core there. I have to check that nothing reads history() before the JID is set, since core_ must exist whenever the accessors are called.

The Hooks struct gains serverName, for the news-account check in isNewsAccount, and updateBadgeNumber and addToRecentContacts, mirroring the friend-request screen. The screen can then tell the conversation list about a new conversation without reaching into the application. I still need to confirm how isNewsAccount behaves when serverName is empty. It likely just reports false, and it must not crash.

Tests should build the screen with fake services and check several things. A not-connected result still leads to a re-login request, and an offline status still blocks sending. deleteArray() reflects rows marked through the core. kDateRowHeight and kDeleteToolbarTag match the friend-request screen's values. After setDialogueJid, the history belongs to the new peer. The friend-request screen's tests need the same services-based construction.